The USB export page trusts what was true when it opened. If the operator swaps the stick while the page is up, an export can still include the home page and branding content, which need a higher operator level, even though the stick now present has not earned that level. It also writes into whatever data folder the monitor reports, even one that points off the stick. An export should only carry items allowed for the stick actually present, and should write nothing when the folder does not lie on that stick.

Today onStart unchecks every box and enables each one unless it is HomePage or Branding and userLevel() is below MIN_LEVEL_FOR_CONTENT. startExport then hands checkedItems() and QDir(m_usb->dataRoot()) straight to ExportTask. Both inputs are fixed when the page opens or taken raw. A box checked under a higher level stays checked after the stick changes. The raw dataRoot is never checked against the mount. Maintenance mode is starting to drop page levels when the usbStick signal fires, so userLevel() at export time probably reflects the current stick. Nothing in this page checks the checked items against it again, though.

I'll move the level rule into one isAllowed(item) helper so onStart and the export share it. At export time I'll filter the checked items through it in an allowedCheckedItems() helper. I could instead disable boxes when the level changes, but that depends on a signal reaching this page before the press. Re-checking at the moment of export covers that race without extra wiring. For the destination I'll take m_usb->resolvedDataRoot() right after makeApplicationDataRoot(). It returns an empty string when there is no mount, the folder is missing, or the folder leads off the stick. An empty root then means the task writes nothing. I should confirm ExportTask really treats QDir("") that way and doesn't fall back to the working directory. The header needs the two new private declarations.

Tests should pin three things. A stick swapped to a lower level between opening the page and exporting leaves no home page or branding content on the stick. Lower-level items still export. A data folder that is a symlink leading outside the mount gets nothing written, inside or outside it.